Settling a commit whose answer is lost with the connection now depends on a table in the database. Every unit of work that writes must insert its identity into that table just before committing, and the old rows have to be cleared once a day. That costs an extra write on every commit, needs the table in every schema, and needs housekeeping. The server already knows what became of each transaction, so settling should ask it that directly. Turning this on should need only a connection setting, not a table name.

Today `TDbConnectionParams::UnitsTable` names the table. `TDbTransaction::CommitUnit` records a fresh `dbunit::NewIdentity()` there via `dbunit::Record`, then commits. After that, `TakeUnitsClearing` on the connection decides, at most once per 24 hours of `steady_clock`, whether `dbunit::ClearOld` runs. The `RecordsUnit` flag exists only so that clearing does not record itself. My plan is to make the unit's identity its transaction's number. A writing transaction on such a connection then runs with `isc_tpb_no_auto_undo`, because a transaction undone without an undo log is recorded as rolled back and never as committed, and the question after a lost answer reads exactly that state. So `UnitsTable` becomes a plain boolean, `SettlesLostCommits`. The daily-clearing state (`unitsCleared_`, `unitsClearedOnce_`) goes away, and so do `RecordsUnit` and the table argument to `dbunit::Ask`.

A transaction number alone does not tell one database from another at the same place. A database restored from a copy could reuse the numbers, and a unit kept in doubt across a restart could then be answered from the wrong history. So I'm adding `DatabaseStamp`. It asks `database_info` for `isc_info_creation_date` and hex-encodes the answer, bounded by the 32-byte buffer. If the server does not return that item, it raises. The result is cached in `stamp_`, and `Disconnect` and `DropLost` clear it, so each attachment asks again. `dbunit::IdentityOf` probably combines stamp and number; that still needs a look. The application config swaps the table name for the flag. I also want to check what depends on the removed `WaitsForPending` option.

Tests should pin down several things. A lost commit that the server committed must settle as stored, and one it rolled back must raise `EDbNotStored`. The stamp must change after reconnecting to a restored copy. The benchmark's difference must stay under 5 %, both embedded and over the network.